A firmware file can carry an AUTO_WORK tag that puts the loader into auto mode, where it loads devices one after another until it is stopped. On the command line, auto mode can be switched on but never switched off, so a file with that tag always runs endlessly, even when the user only wants to flash one device. I want a command-line option, `--once`, that forces exactly one session whatever the file says. It should be rejected together with `--auto`, and the help text should say that the file tag can turn auto mode on.

Today `parseOptions` only knows `-a`/`--auto`, which sets `o.autoMode`. `applyOptions` copies the connection and timing options into the settings, calls `engine.setSettings(s)`, and then calls `engine.setAutoMode(true)` only when `o.autoMode` is set. Nothing ever calls `setAutoMode(false)`. The help text promises that file tags apply first and command-line options win. For auto mode that only holds in one direction. If the file's AUTO_WORK tag turns auto mode on, which the engine probably does when it reads the file, the user has no way to turn it back off.

I want a plain flag, `optOnce`, rather than making `--auto` take an on/off value. That keeps `-a` unchanged for existing scripts, and "one session" is easy to read in the help. In `applyOptions` I only touch auto mode when one of the two flags is given, and then pass `!o.once`. With neither flag, the engine keeps whatever the file tag decided. With `--auto` it gets true, and with `--once` it gets false. The call still comes after `setSettings`, so the command line gets the last word, as the help promises. I still need to check in the engine that the AUTO_WORK tag is applied before `applyOptions` runs. If the file were loaded later, the tag would overwrite my false and the flag would do nothing.

Giving both `--auto` and `--once` makes no sense, so I reject it with a usage error. The check comes after the getopt loop, so the order of the two flags on the command line does not matter. I leave `--auto-pause` and `--max-loads` alone when they are combined with `--once`. They simply have no effect in a single session, and rejecting them would break invocations that set them as defaults. The option table, the enum and the switch each need an entry. The Sessions help block needs the line for the new flag, plus a note that the AUTO_WORK tag can also turn auto mode on.

A test should pin down four things. Passing both flags in either order gives the usage error. `--once` with a file carrying AUTO_WORK runs exactly one session. `--auto` still turns auto mode on for a file without the tag. With no flag at all, the file tag alone decides, so a tagged file still runs in auto mode.